The test suites no longer build cleanly against the byte-packed record layouts, such as telegram, settings, filter, event and send records. Assertions that compare those records' fields directly fail to compile or misbehave. The tests should check the same values as before without depending on how the records are laid out in memory.

Today the tests hand packed fields straight to gtest, for example `opened[i].dt` here, `ap.MaxLog`, `adrioa.fd[0]`, `ev[0].fnr` and `kopie().ken` elsewhere. EXPECT_EQ and EXPECT_GE take their operands by const reference. A reference bound to a member of a packed struct may be misaligned, and the compiler probably refuses it as a packed-field binding or at least warns about it. Fields that are nested, or are array elements inside packed records, have the same problem.

I want a small shared helper in the test support code, `Unpacked`, that returns the field by value. gtest then binds to an aligned temporary. Copying into locals would also work, but it bloats every assertion. Unary plus or a cast would lose or change the type, and it is unclear whether that works for a field like `dt`. The helper should keep the field's own type, so comparisons against `0u`, `2404` or `45000.5` mean exactly what they meant before. Every test file that asserts on packed fields needs the include and the wrap. Assertions on plain values, such as `te.idm` or whole-record `memcmp`, stay as they are. The assertions themselves do not change; a clean build with the packed layouts, and the unchanged checks still passing, is what pins this down.